The spell checker misbehaves in several everyday cases. Text pasted from web pages or PDFs contains soft hyphens inside words, so correct words like "con·sid·ered" are flagged. A dictionary that loads but cannot really be read (empty, truncated, damaged, or in an encoding the system cannot convert) marks every word as misspelt. For "Teh" the first suggestion is a name like "Te" rather than "The", and for "dont" it is "font" rather than "don't". Finally, the chosen spelling language and the substitution toggles set in a view are forgotten, so the next note and the next run do not use them.

Today a soft hyphen (U+00AD) splits a word. `forEachWord` counts only letters, numbers, marks, surrogates and apostrophes as word units, so "hy­phen­ation" reaches the dictionary as fragments. `normalizedWord` and `utf8Of` pass the character through untouched, so even a whole word would not match. I will treat the soft hyphen the way apostrophes are already treated. It counts as a word unit, and it belongs to a word when a word character follows it. It is dropped in `normalizedWord`, and `utf8Of` skips it when encoding. The span reported for a mark still includes the soft hyphens, so the highlight covers the word as it appears. The ignore and learn paths go through normalisation, so a word ignored without soft hyphens also covers its hyphenated form.

In `dictionaryLocked`, Hunspell accepts almost any file, and a failed iconv converter fails quietly. The result is a checker that rejects everything, which is worse than having no checker. I will verify each loaded dictionary by reading up to 1000 entries from its .dic file. Before checking an entry I skip the count line, cut at "/" for flags, and cut at a space or tab for morphological fields. The dictionary passes if it accepts any entry. I try many entries because some entries are valid only in compounds or with affixes. The raw bytes are passed to `spell`, so an eight-bit dictionary is checked in its own encoding without going through the encoder. I will also reject a dictionary whose `DictionaryEncoder` did not open, which needs an `isOpen` accessor. On failure I print an error, reset the dictionary, encoder and encoding, and continue the loop, so a sound copy in a later folder can still be used.

For suggestions, I will move the raw Hunspell call into `guessesLocked` so `guesses` can ask twice. When the word has an upper-case first letter and a lower-case rest, I fetch guesses for the lower-cased form. If the capitalised version of that best guess appears later in the original list, I move it to the front. I do this only when its edit distance to the word is no greater than the current first guess's distance. Always preferring the common word would wrongly demote "America" for "Amercia". My `editDistance` ignores case and counts adjacent swaps as one edit, which the test cases depend on. The first-letter split handles surrogate pairs. All-caps "TEH" and lower-case "teh" skip this step.

Separately, the first guess with exactly one apostrophe that equals the typed word once the apostrophe is removed (case-insensitively) goes first. This covers "dont", "Im" and "Didnt". Both adjustments only reorder the list, so no guess appears twice and names like "Te" remain available further down.

For preferences, `shared()` will build the checker from `defaultConfiguration`, which reads the stored `SpellCheckerLanguage`. Probably the constructor already falls back to the locale when that dictionary is missing; I need to check that. `rememberLanguage` stores the choice. The three substitution setters write 1 or 0 under the keys the getters already read, now kept as shared constants. Storage failures are printed rather than thrown, because the view's own setting still applies. The callers (the language panel and the view toggles) have to start calling these.

Tests should cover:
- soft-hyphenated text leaving only the truly unknown word marked, with `isCorrect` and `guesses` seeing through the hyphens;
- the first-guess table, including that no guess is duplicated;
- an empty or damaged dictionary marking nothing while a later sound copy is used;
- toggles carrying over to new views.

The existing settings test must reset the quote default it now persists.